The test sources, and some of the code they exercise, do not follow one consistent layout. Several lines in the footer text test run well past the width used elsewhere, table rows break at arbitrary points, and the header under test is included ahead of the support header instead of in sorted order. Every later edit to these files drags unrelated whitespace churn into review. I want the tests and the affected sources brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

Today the footer text test builds a table of rows. Each row holds a name, an optional record, the loading and failed flags, the expected source line, the status base and the warning. It then loops over the table, checking `FooterText::sourceLine` and `FooterText::statusLine` under a `SCOPED_TRACE`. Several rows and the `sourceLine` assertion are much longer than their neighbours, and where they are wrapped, the break falls wherever it happened to fall. The file starts by including `ui/footer_text.h` before `support/qt_printers.h`. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so anyone who formats on save gets a noisy change.

I will let the formatter decide the layout mechanically instead of wrapping by hand. I also will not fence the tables off from formatting. Hand-wrapping drifts again at the next edit. Exempting the tables would add special cases that every reader has to notice. Wrapped at argument boundaries, the rows are still easy to scan. Each expected string stays whole on one line, so comparing a row with the German text it checks is no harder.

The main thing to watch is that only whitespace and include order change. The literals, including `u"Kurse werden geladen \u2026"`, `"aktualisiert 09:05 Uhr"` and the two-space `"  Keine Verbindung"` prefix, must come through with identical content and must not be split. The row order and the field order also stay as they are. Sorting the includes puts the support printers header first, so this file no longer proves that the footer text header compiles on its own. That probably still holds through its own source file, but it needs a look. The same treatment applies elsewhere: the `sourceLine` implementation gets its ternary wrapped, the rate info test gets `sameBits` expanded and its label table put one row per line, and the panel test gets its includes reordered, its `find` template joined onto one line and its long assertions wrapped. The calculator line test gets the same layout pass, and its two row structs are also merged into one shared `Edit` struct whose middle field is named `input`.

No new test is needed. The existing assertions have to pass unchanged, and that is the proof that only layout moved. I will also run the formatter a second time over the result and expect no further changes, so the style stays stable from here on.